Loading conversation globals misbehaves on damaged or unusual inputs. If a zip member's directory claims more bytes than its data holds, the loader never reaches the claimed length and keeps adding empty records without end. A record can claim up to 65535 globals, far more than a conversation's stack can take. A file that names the same slot many times loads slower than its size should allow. Errors also do not say which file failed. Such inputs should stop cleanly where the data stops, refuse oversized slots with a message naming the file and slot, and load in time that grows with the file's size.

Today LoadConvGlobals loops while file.Tell() is below FileLength(). It reads a slot and a count, allocates count zeros, fills them from the file unless this is the initial file, and calls InsertGlobals(slot, ...) once per record. That loop relies on every read moving the position forward. A stream that claims a longer length than it delivers breaks this: once its data runs out, Tell() stops moving. Each pass then reads zeros and inserts another empty record, and the loop never ends. I will remember the position at the top of each pass. If reading the slot and count did not move past it, I stop, because the records end where the data does. A record whose header advances but whose body doesn't is handled on the next pass.

The count is an unchecked Uint16, and a conversation copies its globals onto its stack. So I check it against Conv::CodeVM::c_stackSize, which is 4096 words per the tests. A count above that throws a Base::Exception naming the slot, the count and the limit; a count equal to it still loads. The ResourceManager overload should catch Base::Exception and rethrow it with the file name prefixed. It must let Base::RuntimeException, an internal assertion, pass through unchanged. Because RuntimeException is probably a subclass of Exception, that catch has to come first.

For speed, inserting one record per call probably costs more as the store grows. I will collect the records into a vector of ConvGlobals::SlotRecord and hand them to a batch InsertGlobals. It must end exactly as inserting the records one after the other would, including repeats going in front. The tests should pin down: that batch equivalence, a 20000-record repeated-slot file, the two refusal messages with the file name, and a 4096-word slot loading. They should also cover a stalling stream and an over-claiming zip member, both ending with the real records.